The wizard's back-button and Next/Finish caption handling is harder to follow than it needs to be. It special-cases one-page wizards and hides the back button from two separate, overlapping checks. I want simpler logic that behaves the same: a single-page wizard shows the finish caption, and the back button disappears whenever the first page is reached.

Today refreshNextCaption picks the finish caption when isLastPage() is true or count() == 1. For a one-page wizard sitting at index 0, isLastPage() is probably already true, so the extra test is likely redundant. I still need to check that isLastPage compares currentIndex() with count() - 1 and has no other condition. If it does, dropping the count() == 1 clause changes nothing. backClick is tangled. It hides the back button in one branch when count() == 1 or currentIndex() <= 0. After stepping back, it hides it again when currentIndex() == 0 and count() > 1. Between them, these cover exactly "at or before the first page".

I'm restructuring backClick so it steps back only when currentIndex() > 0, restoring the page texts and the Next caption. A single check, currentIndex() <= 0, then hides the button. That also covers an empty wizard at index -1. backClicked must still be emitted every time. Tests should cover a one-page wizard (finish caption, no back button), stepping back to page 0 in a multi-page wizard (button hidden, caption back to Next), and backClicked firing on the first page.